The artwork generator places its scale lines using its own copies of the editor's level formulas for the curve, history and meter displays. Whenever a display's mapping changes, the baked lines drift away from where the editor actually draws those levels. The generator should follow the displays' own mappings.

Today the header comments on curveLinePosition, historyRowForDb and meterRowForDb spell out each formula. The curve line uses trunc(100 (dB + 60) / 66). The history row uses ceil(45 - 45 (dB + 60) / 66). The meter row uses trunc((1 - (dB + 60) / 66) * 265). The implementations repeat these with hard-coded 100, 45 and 265 and the -60..+6 range. The layout header also carries a hand-computed frequency table and a spectrum row formula. These are copies of the editor's mapping, not the mapping itself, so they can fall out of step silently.

I am routing each function through the shared scale helpers in scales.h, such as levelFromThreshold, levelFromDecibels, levelSpan, historyRowForLevel and rowForLevel, with the layout's kCurveWidth, kHistoryHeight and kMeterHeight. With that in place, the formula comments in this header stop being true by definition, so I am dropping them. I am keeping the note that the output line sits at 100 - x. Rounding may differ from the old truncation or ceiling. Tests should therefore compare the generator's results against the editor's helpers, not against the old arithmetic. For the spectrum, they should also check that the clamp holds the row on the last row.